Two source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it on destruction. The copies already differ slightly. One shared definition is wanted, so both places behave the same and future fixes happen only once.

The safe-file code keeps a TFd class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). The folder watcher has a nearly identical TFd. The only visible difference is that the safe-file version defaults its constructor argument to -1 and the watcher's does not. Because the two copies have already drifted apart, a change to one, such as handling EINTR on close or adding move support, would not reach the other. I plan to move the class into a shared header and include it in both places, rather than keep patching duplicates.

The shared version has to accept both uses. The safe-file code may default-construct a TFd, so it probably needs the -1 default, while the watcher only ever passes an explicit descriptor. I should check whether the shared type keeps the name TFd and sits in the vantrel namespace. If not, the call sites need renaming. It should also keep Get() and the deleted copy operations. A test should confirm that a descriptor is closed when its owner goes out of scope, and that -1 is never closed.